The header holding TStringGridImage drifts from the project's formatting conventions. Trailing comments sit one space after the code where the rest of the codebase uses two, and the Cell accessor is crammed onto a single over-long line. The file should match the house style so formatting-tool runs stay clean and reviews carry no whitespace noise.

TStringGridImage puts a single space before its trailing comment on Cells. The Cell accessor is a one-line inline body that runs well past the line width the rest of the project keeps. Other headers and sources are being brought into the same style: two spaces before trailing comments, two-space indentation, and function braces on their own line when a body will not fit on one line. This struct probably just predates that. I only want whitespace to move. The row-major indexing in Cell stays exactly as it is, a size_t product of row and ColCount plus col, with the same const reference return. No member, default or comment text changes.

I'm not changing how Cell behaves. Adding a bounds check or an .at() call would be a behaviour change, and it does not belong in a formatting pass. Since nothing semantic moves, there is no new test to write. Existing builds and tests just need to pass unchanged, and running the formatter on this file afterwards should leave it untouched.